Long chains of `||`, `&&`, or arithmetic such as `a + b + c + …` are rejected today once they pass the parser's nesting limit. Each further link counts as one more level of depth, even though the user wrote nothing nested. A flat filter with many alternatives or terms should parse, and it should walk, compare, copy and print like any other query. A long chain should cost no extra depth, and the results and printed form should stay what they are now for the nested two-operand reading.

Right now `OrCond`, `AndCond` and `ArithExpr` each hold a boxed left and right operand. The parser builds `a || b || c` as nested pairs and, for each link, calls `enter()` under a `ChainDepth` guard. That is what makes a long chain hit the depth cap. The cap itself is there on purpose: every tree walk (copy, `==`, destruction, printing, `walk`) recurses as deep as the tree. So I can't just stop charging depth for links and keep the binary shape. A thousand-link chain would then recurse a thousand frames deep in every one of those walks.

The fix is to hold each chain flat. `OrCond` and `AndCond` get a vector of operands. `ArithExpr` gets a vector of operands plus a vector of ops, where `ops[i]` joins the value so far with `operands[i+1]`. The parser loops then extend the chain and no longer enter depth. A chain must still mean `((a || b) || c)`, and trees must compare as the nested form would. So the first operand must never itself be a chain of the same kind. That means folding into `left` when `left` is already that chain, which I'll put in small `or_chain`/`and_chain`/`arith_chain` helpers. A parenthesised right operand stays a separate nested node, as it should. For arithmetic, mixing `+` and `*` works: `multiplicative()` returns its own chain, and a later one becomes a single operand of the additive chain. A leading one comes in as `left`, so `arith_chain` folds into it. Folding into it is right, since the chain stands for the nested left-associative form, so the additive chain's first operand is never itself arithmetic. The `walk` visitor just loops over the operands.

Other things have to change too. The unparser must print the nested form in one pass, without recursing, and a hand-built chain with fewer than two operands should print the missing ones as null. Evaluation and any other consumers of `left`/`right` need a look. Tests should cover a chain longer than the depth limit parsing, printing and round-tripping, mixed `+`/`*` precedence, and `(a || b) || c` comparing equal to `a || b || c`.